The custom work form dialog, its editor header and its tests do not follow the project's formatting style. Constructor initializers are packed onto one line, some wraps come from a narrower line width than the project uses, trailing comments are padded into columns, and one include is out of alphabetical order. I want these files brought into line with the standard formatting so that later diffs stay small and reviewable. Behaviour must not change at all.

In the TCustWorkForm constructor, the member initializers m_database, m_catalog, m_form and m_system all sit on the same line as the QDialog base. The CustWorkEditor construction is broken after make_unique, with the Stored aggregate and the requirement lambda indented as a separate block. In refillLists, the ternary that picks between m_editor->available() and m_editor->column(list) is split across two lines even though it fits within the wider limit. The test file has QTimer sorted ahead of QLineEdit and a one-statement storeColumns body spread over four lines. The editor header pads its trailing comments into aligned columns. None of this is wrong in behaviour. It is just inconsistent with the style the rest of the code uses.

I will run the formatter over these files instead of adjusting the layout by hand. That keeps the result reproducible and stops the next formatting pass from undoing manual tweaks. The formatter puts each initializer on its own line, aligns the lambda's arguments under the first argument of make_unique, joins lines that now fit, sorts the includes and drops the comment padding. Some of its output is less pretty than before, such as the QHash initializer in removeOffered, where the closing brace and .value(which) run on after n.extStatus, and the arg() call in the fixture. I accept that rather than add exceptions.

I must check that nothing beyond whitespace, line breaks and include order changes. In particular, the lambda's captured table and its early return false when RulesFor yields nothing must stay intact. No new test is needed. The existing TestCustWorkForm cases, such as removeOffered, should build and pass unchanged, and that is the check that the reformatting is purely cosmetic.